While GRBL is in a feed hold, turning the spindle off from the controls does nothing until the job is resumed, because the held device reads no new lines. The spindle keeps turning. Turning it off in a hold should stop the spindle at once, and the resume should bring it back, the way GRBL's own spindle stop behaves.

Today the table row for the hold case expects nothing to happen. After the 0x9E realtime byte and a report of "|FS:0,1000", the off action gets a zero count and a null check, with the comment that it waits for the resume. That is the wrong outcome. A held GRBL reads no line, so a queued M5 sits unread while the spindle turns. In a hold, the off action should go out as GRBL's spindle-stop override. That stops the spindle, keeps M3 in the modal state, and the resume restores it. Sending the line and waiting for it would leave the tool spinning. Issuing a reset would lose the job.

The row needs a check that the fake reaches "Hold:0" and reports "|FS:0,0" while the device still shows " M3 ". The modal state is unchanged and only the spindle is stopped. After '~' and "Idle", the off action has to work as a plain line again, so that step stays in place. Related helpers elsewhere should probably read the fake's accessories instead of parsing the A: field, because a report carrying WCO: has no A: field. The pause logic that treats a held machine as not pausable probably also needs a look.